The converter's test sources are formatted by hand, and not consistently. Trailing comments sit at different columns, short `if` bodies and one-line helpers are sometimes split over several lines, and table rows and parameter lists wrap at places that differ from file to file. As a result, every touch-up produces whitespace noise in review, and a formatting check cannot be turned on for the tests. I want the test files to follow the project's standard formatter style exactly. Test behaviour must not change at all.

The CTq3File tests, like the CSV, eight-bit and helper test files, were laid out by hand. Trailing comments use two or three spaces before the `//`, and some are padded to line up with a neighbour. Single-statement `if` bodies such as the one guarding `file.Write` or the `MakeProfile` call sit on their own line. The `Complete` helper's parameters wrap early even though they fit on one line. Case tables like the one in `TitleAndDatabaseNameAreCutToWholeCharacters` pack several fields per continuation line in whatever grouping seemed readable at the time.

None of this is wrong, but there is no single rule behind it, so any tool-driven pass or editor auto-format rewrites these lines. That noise is the real cost. The fix is to apply the project's formatter, probably clang-format, to the whole test tree in one go, rather than nudging individual lines. I will not handcraft a style, because then the next run of the tool would undo it.

The cost of this approach is that some hand-arranged layouts go. For some aggregate initializers that no longer fit on one line, the formatter puts each element on its own line. That happens for the double-byte title cases and, in the other files, for the `BodyCase` rows and the `CsvBody` concatenation. I considered fencing those tables off from the formatter to keep their compact grouping. I prefer one rule everywhere. Without any fencing, nobody has to remember which blocks are exempt. The formatter also aligns the byte rows in the expected header array into columns, padding the single-digit zeros. That keeps that table readable without manual effort. Short helpers like `Ascii`, `Repeat`, `Word` and `PrintTo` collapse onto one line, and lines that overflow, such as the `time` concatenation, break after the `=`.

The edge cases I care about are the ones where reflowing could change meaning. The byte values, escape sequences in string literals such as the `\xE6\xBC\xA2` runs and the `C:\\x.y\\z.csv` paths, and the comment texts must come through byte-for-byte. Only whitespace and line breaks may move. The long UTF-8 literal lines cannot be broken by the tool, and splitting them by hand into adjacent literals would be a content edit I don't want here. I also need to confirm that comments stay attached to the element they describe after the collapse to one space. Examples are "300 * 255 = 0x12AD4" on its row and "title \"db\"" on the last body part.

The formatter needs to run over all the test sources together, including the shared helper header, so the tree ends up in one consistent state. I should not touch production code as part of this unless the same style is meant to apply there. That is probably a separate decision, and it still needs a look.

For verification, there is nothing new to assert. The existing tests are the check: they must compile and pass with exactly the same results as before, since every expected byte array is unchanged. Beyond that, running the formatter in check mode over the test tree afterwards should report no differences. Keeping that check clean in future is the reason to do this at all.